When a terminal is downloaded, nothing lasting records the attempt. Whether it worked, stopped, found nothing new or failed, and why, is lost, and so is who ran it from which PC and port. Every attempt should be kept and readable per terminal or for all terminals. An overview should show each terminal's latest attempt and latest success, so operators can see which terminals have gone unread.

The store interface, TestStore, only deals in test rows: storing blocks, counting, reading and deleting them, and importing files. The downloader knows the outcome of each attempt, such as a failed preparation, nothing new, stopped, stored, or a failed link or database. It reports that outcome to the caller and then drops it. The journal has to live in the database next to the rows, so every PC sees the same history. I am therefore adding three pure virtuals: one appends a DownloadEntry, one reads the entries oldest first for one terminal or, when deviceId is empty, for all, and one lists TerminalStatus per terminal. The header also needs downloadjournal.h. Writing an entry must never undo stored rows, so its failure goes to a separate journalError.

Every implementation has to follow. SqlTestStore needs a Downloads table and a helper that picks each terminal's newest entry and newest successful entry. The table has to be created with the grant for databases that predate it. The Postgres test should have the granted role record an entry and see lastSuccess in the status. It should also check that this role cannot delete, update or drop the journal.